Saving a client dataset with many changed rows is slow. Every row's INSERT, UPDATE or DELETE is prepared from scratch, even though a save sends the same few statement texts again and again. Preparing costs several times more than running. Saves of large edits should not pay that cost per row.

Right now ClientDataSet::applyRows builds a statement for each row through the UpdateSqlBuilder. It then calls runner_->execute, which on the Firebird Connection makes a fresh Query, sets its SQL and runs it, so each row is prepared again. I want applyRows to ask the runner for a batch once, before the loop, and send every row through it. The connection can then keep one prepared Query per distinct text for the life of the save. I put this behind StatementRunner rather than caching inside the dataset. That keeps the dataset free of Query details, and other runners such as test fakes fall back to a default that just forwards to execute.

Refusals must still work. A row that throws must not end the batch, and the affected-row check for updates and deletes still sees the count. Because a Query is reused, its parameters have to be cleared on each run, so a value left out binds as null and not as the previous row's value. The batch also must not outlive the connection. The connection test should pin down several things: one prepared statement per text while the batch lives, none after it is gone, nulls for omitted parameters, a failure that does not stop the batch, and 0 returned for a missing row.